The matrix check window can show the spread of employees across a raise matrix, but it cannot give that spread to the user as an Excel workbook, as other windows are starting to do. Pressing its "Excel出力" button should ask the same question and show the same completion message as the CSV outputs. It should then write マトリクスの検証.xlsx into the CSV folder. The workbook should hold the caption line and the grid as the window lays them out, with percentages stored as real shares, and the caption rows and columns frozen.

The matrix check dialog, TfrmMatCheck, fills a grid with the spread of employees for a matrix. That grid includes caption labels such as 昇給マトリクス, ゾーン番号 and 評価\n段階, the per-cell percentages and a 合計 row. The band list, raise curve and pay gap screens are getting workbook output alongside their CSV files, with a confirmation that reads like the CSV one and the same completion text. The matrix check should behave the same way, so users get one consistent "Excel出力" path across screens.

I want the workbook to mirror the grid rather than any CSV line format. The caption line, "  試験マトリクス 人数 10名" for the test data, goes in row 3 under the title, and grid row r goes into sheet row 5 + r. Caption labels keep their places, blanks included. The grid shows percentages as text, but the workbook should hold them as numbers: 0.4, 0.05 and so on, with a 0.00% format, so the sheet still reads as percent while staying numeric. The total line ends the sheet at row 12 with 0.025. The caption rows and columns should stay in view, frozen at 7 rows and 3 columns. I will probably reuse whatever writer the other screens use rather than build cells by hand here, and I still need to check that it handles the shared percentage format and multi-line caption text.

The test should set up the sample matrix with ten employees, answer the question with yes and press the button. It should then check both message texts and read the file back. It should pin the caption line, one label row, one data row with its format, the total row, that row 12 is the last row, and the frozen panes. Answering no leaves nothing written on the other screens, and this screen should probably behave the same, though this test only covers the yes path.